Selko's first window takes longer than it should to appear. Before the first text can be laid out, the program reads the system's font configuration, and this happens only after the application object has finished starting. That work should overlap the application's startup so the first window shows sooner.

Right now nothing reads fontconfig early. Qt's font database calls FcInit() when the first text is laid out. That comes after ui::Application has been built, so loading the configuration files and the font list, which takes a dozen milliseconds or so, sits on the path to the first window. I want to call FcInit() on a thread of its own at the very start of main(), just before the application object is made. Fontconfig keeps one configuration per process and lets threads load it at the same time, keeping the first one. So when Qt's own call comes, it finds the work done or already underway, and I don't have to touch Qt's font setup.

I'll wrap this in a small RAII class in the ui header: it starts the thread in its constructor and joins it in its destructor, with copying deleted. That way the thread never outlives main or gets left unjoined. It has to be created after os::quitOnTerminationSignals(), which has to run before any other thread starts. The source file needs the fontconfig include. A unit test can't measure the saving reliably. The most it can do is check that creating and destroying the loader finishes cleanly.